Taking over known stations from a contest first loads every call/locator pair of the contest into a list in memory. Only then does it merge them into the table. On a large contest that list is a needless full copy. The pairs should be merged as they are read, without keeping them all.

Today `ausContestÜbernehmen` calls `db->bekannteStationen()`. That returns a `QList` of `RufzeichenLocator`, and each call and locator is copied into a `std::string`. The list then goes to `StationsImport::kontakteEinfügen`, which reserves a `Zusammenführung` of that size and adds each pair. The whole contest is held twice: once as the list, and again as the pairs the merger keeps and sorts. The merger only needs each pair once, in stored order.

I'll let the query hand each pair over as string_views while the statement still holds the row. Then `kontakteEinfügen` takes a reader that feeds `Zusammenführung` directly. The list-returning `bekannteStationen` can stay as a thin wrapper over the callback version, so other callers probably need no change; that still needs a look. The views are only valid inside the callback, so `add` has to copy them into a QString right away. I'll decode the call as UTF-8 rather than going through `std::string`. Without a count up front, the merger starts with no reservation. A test should pin down that the merged result matches what the list path gave: same order of first appearance, same per-band order, and the same handling of empty or non-ASCII locators.